When a target folder holds files but has no record of what a build wrote there, the error reads awkwardly. "as an older version of gallery made it or it is no gallery" sounds like a claim of fact rather than two possible causes, and "tell them from files of yours" leaves unclear what "them" means. The message should state both possible causes plainly and say clearly whose files cannot be told apart.

`ForeignMessage` builds the explanation for each `ForeignCause`. For `kNoRecord` it names `kBuildRecordName` in parentheses and appends `aside`. The sentence after the parenthesis is the weak part. I will open it with a colon, "an older version of gallery made it, or it is no gallery", so the two causes read as alternatives. I will also end with "tell its files from yours", which ties the files to the folder.

The start of the message, "holds files but no record of what a build wrote there (", stays exactly as it is. A CLI test matches on that prefix for `new` into a folder holding a stray file, so it still passes. It is probably worth having one test pin the whole sentence so the wording does not drift. The `aside` suffix and the `kDamagedRecord` fall-through stay as they are. While I am in the file, I will rewrap the `ReportNotCommitted` signature and the `kOutdirChanged` `ReportError` call to fit the line width. That is layout only: the same folder prefix, the same "changed while the gallery was made" text and the same `ForeignMessage` arguments.